The main window's networking behaviour has no tests. Nothing checks how Connect logs in, what the window looks like after a refused, odd or silent login, how Disconnect, a dropped host or a socket error are handled, how incoming host text is taken on each timer tick, how typed keys go out, or how paced sending waits. These paths are where regressions would hurt users most. They should be covered in the existing main-window test suite, driven through the fake socket and the virtual clock, so they run fast and deterministically.

The suite already builds a form against a temporary directory, a fake socket and a virtual clock, but it only covers layout, masking and centring. I want it to describe what actually happens on the wire. Most tests need a logged-in form, so I'll add a private helper, loginThroughFake. It makes the fake answer "SUCCESS service granted" to a service line and "SUCCESS logged in" to a user line, fills the fields with stray whitespace, and clicks cmdConnect_Click. I want this as one helper and not copied into every test, because the login reply script is the part most likely to change.

For a successful connect, the test pins the exact bytes: "service echo\r" and "user u\t\rpass p w\r", host "127.0.0.1", port 23. So service, address and port are trimmed. The user ID loses its leading space and keeps its trailing tab, and the password keeps its inner space. Whatever trimming the form does, the test should record those bytes exactly. A whenConnect hook also observes that the form is disabled and shows a wait cursor while connecting. After login the test expects "Disconnect" on the button, an enabled form, no override cursor, focus on pic, and the three status lines. The wait-cursor check needs QCursor.

For failure I'll use a data-driven test with three rows: an explicit FAIL line, an unexpected "OK", and silence. Each should end in "Connect", not connected, and idle. The status list should hold only this attempt's two messages, the last one being the reply, "Unexpected Response: OK", or "Login Timed Out.". The ring should be cleared. A message from an earlier attempt and old ring text are seeded beforehand, so the clearing is actually exercised.

Disconnect is a different case. It should close the socket once, leave the fake in sckClosed, and add "Disconnected" as the fourth message, while keeping the host text already in the pane. A peer close should only update lblStatus, and the form should still count as connected. A key typed into a failing send afterwards should be silent, and the next click should disconnect. A socket error after login should only record sockErr and sockErrDesc. It should not add a message or change the connection.

On the receive side, a tick before login must leave the fake's buffer untouched. rcv should replace its argument and return the byte count. Text left behind by a host that closed should still be drawn, after which rcv returns 0 and empties its argument. A 10 MB flood should be read in a bounded chunk, larger than 32767 and smaller than the whole, with the remainder left waiting. Keys should go out one byte each and only while connected. Enter sends 13 alone, backspace goes out as 127, and 8-bit codes pass through. The key code should stay unchanged and nothing should be echoed locally.

Paced sending is the awkward case. The wait apparently polls the tick source without pumping events, so I'll install a tick source that advances 1 ms on every second reading. Each character should wait about 200 ms even when not connected. Since each poll counts from the earlier reading, I'll assert at least 2×150 and print the elapsed time on failure. An empty string should send nothing and take under 5 ms. When connected, the echo should be collected during the wait and drawn once at the end. The fake socket will probably need whenConnect, whenSend, failSend, fireClosed, fireError, closeCalls and the remote host and port fields. The form members used here have to be reachable from the test, and Platform::setTickSource has to exist. I'll check all of these before relying on them.